The hotel database now carries an operation log whose rows are chained by hashes. A changed or removed row breaks that chain. Several workstations can write to one database at the same time, either through a shared file or through a server. Nothing yet shows that rows written at once from two workstations land in one unbroken chain and that no row is lost. We want that proven for both kinds of database. The server-kind tests also have to clean up after the log: the test that rebuilds a server database has to drop the log table along with the hotel tables.

The server-kind test suite already runs two serial-worker processes against one hotel. It does this through workstationsNeverShareASerial, which is parameterised over "file" and "server". The worker can now be told "--log COUNT". In that mode it sets the staffer to a per-process name, appends COUNT rows through LogOperation, each row in a transaction of its own, and prints "logged". So I want a parallel test in the same shape, workstationsKeepOneLogChain. It builds the same file-or-server arguments, starts both workers with "--log 60", and waits up to 120000 ms for each. Both must print "logged". The table must then hold 120 rows. VerifyOperationLog on the hotel connection must report the chain intact with Rows equal to 120, and the check's text is shown if it fails. The server row needs QUENMAR_REQUIRE_SERVER so it skips when no server is configured, as the serial test does.

The risk being pinned is the interleaving. Each append reads the previous hash and writes the next row. If two processes both read the same tail, the chain forks and the verify fails. If one write is dropped, the count falls short. Checking the count and the verifier together covers both failures. One concurrent burst of 60 rows a side is probably enough to make any missing lock show up.

Two other things need changing in this file. It has to include oplog/operationlog.h for LogCheck and VerifyOperationLog. Also, initdbFromCarriesEveryRow drops every table in HotelTableNames before it recreates the database. UpgradeHotelDatabase now adds OperationLog when the table is missing, and OperationLog is probably not in that name list. So that test must also drop OperationLog explicitly, or the rebuild would find the old table left behind on the server. It still needs a look whether HotelTableNames should simply include it instead. I keep the explicit drop here so as not to change what that list means to other callers.